When a transfer to the panel finishes very quickly, the progress line on the terminal sometimes never shows the transfer's size, or only its end appears. The first progress line, showing what is being sent and how much, should always appear on a terminal before the transfer begins, however short the transfer is.

Today the Progress constructor builds the notice text and starts a thread running run(). On a terminal, run() draws the first line with zero elapsed time once it has taken the mutex. That first draw happens on the new thread, so it races with the caller. The transfer can start, call transferred(), and finish before the thread draws anything, and a short transfer then only shows its final state. I move the zero-elapsed draw into the constructor, guarded by on_terminal_ and placed before the thread is created. The line is then on stderr before the constructor returns, and therefore before any transfer work.

In run(), drawn now starts as on_terminal_ so the loop knows a line is already on screen. This probably matters for clearing or finishing the line at the end. The later one-second redraws and the notice logic stay as they are. Off a terminal nothing is drawn early. A test should check that a near-instant transfer on a terminal still emits the line with the amount at zero seconds.